On the current page, clicking into a time-share field or a period cell and leaving it without editing still stores a value and starts a simulation run. The share can even shift slightly, because the displayed six-digit text is read back. Passing through a field should store nothing and start no run.

Today `storeShareFromLineEdit` parses whatever text the sleeping or advertising field holds via `TimeSplitControls::typedShare`, sets that share on `CurrentInput` and reloads the time distribution. The field shows the held share formatted to six digits, so merely leaving it reads back a rounded number the user never typed. Separately, `storeAllValuesToDataObject` always calls `requestRefreshInputAndRecalculate`, so pressing Return in an unchanged box also costs a run.

I could keep the member-pointer helper and pass it the held value, but the other page has the same helper. Instead I will let `TimeSplitControls` do the whole store, refusing when the text equals `percent(held)`. Then the helper, its declaration and the `CurrentInput`/`QLineEdit` forward declarations go from both headers. I will also compare against a copy with `sameInputs` before requesting a run. Text that is no number still changes nothing and stays as typed. The period cells in the trees probably need the same guard, which still needs a look. Tests should pin down that focusing in and out leaves the share bit-identical and starts no run, that Return in an unchanged box starts no run, and that a real edit still runs.